The CSV log writes each record on the thread that receives it, so a log file on a network share that stops answering freezes the whole monitor. Opening a named pipe with no reader hangs the same way. A log file deleted while logging keeps taking records that nobody can find. A file that hits the process size limit kills the program with SIGXFSZ. Logging should never hold up the caller. A file that stops taking records, or cannot be written, should be given up with one notice. A deleted file should be made again, starting with its header.

Today `CsvLog::Append` does everything under `mutex_` on the caller's thread. It seeks to the end, adds the header line when the length is zero, encodes, and loops on `write` until the bytes are out. On failure it truncates back to the old length, closes the descriptor and reports. If the descriptor points at a share that stopped answering, that `write` never returns. The caller, and anyone else who wants the mutex, is stuck with it. `O_NONBLOCK` does not help with regular files, and a blocked write to a hung mount cannot be cut short. So the only fix is to keep the write off the caller's thread.

I will give the log a writer thread. `Open` opens the file and starts the thread, then sets `accepting_`. If the thread cannot be created, it closes the file, which is still untouched, and returns the error code. `Append` only formats and encodes into a queue and wakes the writer when the queue was empty. The queue is bounded at `kQueueLimit`, 8 MiB, sized from the fastest rate a link delivers. A healthy file drains it with one write, so a full queue means the file has stopped taking records. That counts as a failure, not a reason to grow memory. The writer also gives up when a write stalls past `kStallLimit`. `Close` sets a deadline of now plus that limit, then joins. It therefore returns within a bound even when the file is stalled. In every case the failure handler must fire exactly once. The handler now runs off the caller's thread, so I still need to check that the window's handler passes its message to the UI thread properly.

Opening has edge cases too. A FIFO with no reader must fail at once with `ENXIO`, not block in `open`. A FIFO that does have a reader, and a device like `/dev/full`, are not log files and should be refused with `EINVAL`. So the file must be opened without blocking and checked to be a regular file. If the file is unlinked while open, the writer should notice and make it again, header first. If its folder is gone too, that is a write failure. The header must still carry the row names as they stood when the first record came, so I have to keep that timing when moving header formatting around.

Process-wide, a file reaching `RLIMIT_FSIZE` raises SIGXFSZ, which ends the program. The app should ignore it next to SIGPIPE, so the write fails with `EFBIG` and the log reports it. The UI test then uses a zero size limit on a real path in place of `/dev/full`, which the log now refuses at open. It checks that the file gets not even part of a line.

In this test file, writes are now asynchronous, so every test that reads the file must `Close` first. The failure test can no longer use `/dev/full`. Instead it unlinks the file and removes the folder, then waits with a polling helper. The partial-record test appends once, closes to flush, sets the size limit, and reopens before the second record. It checks that the file is back to its whole size.

For the stall I swap the log's descriptor for the write end of an unread FIFO. I find the descriptor through `/proc/self/fd` and `dup2` over it. I run three cases: left logging, closed at once, and more records than the queue holds. Each expects exactly one failure notice, and the cases left logging also expect the log closed before `Close`. New open cases cover the two FIFOs and `/dev/full`, and another test covers recreating a deleted file. Since a regression here shows up as a hang, `SetUp` arms `alarm(60)` and `TearDown` clears it.